The maximal-organ re-download test reports how many page refreshes ModelChanged triggers, but that count alone says little. Whether many refreshes is acceptable depends on how long each one takes. On the real wire, messages arrive slowly enough that each may get its own refresh. So the real cost depends on both the count and the per-refresh time. The test's output should also report the average time one ModelChanged refresh takes during the re-download. That way a regression in refresh cost is visible alongside the count, and the numbers can be related to the transfer time on the wire.

Right now CountingMainComponent overrides handleMessage, checks with dynamic_cast whether the message is an InternalMessage, and bumps `refreshes` for ModelChanged and `downloadsCompleted` for DownloadComplete before forwarding to MainComponent::handleMessage. The re-download test resets `refreshes`, triggers askForDownload, waits for the second download, settles, and prints the message count and refresh count. Nothing measures the work done inside a refresh. That is the missing half of the picture: on the wire at roughly 0.75 MB/s the organ takes about 3.5 s to transfer. Messages slower than a refresh each cause one, so the realistic number of refreshes is bounded by min(messages, 3.5 s / refresh time).

I'll time the base-class call itself. I decide up front whether the message is a ModelChanged, take a hi-res millisecond counter before MainComponent::handleMessage, and afterwards, only for refreshes, increment the count and add the elapsed time to a new `refreshMs` accumulator. Moving the refresh increment after the call is harmless since nothing reads it mid-dispatch. The downloadsCompleted increment stays before the forward, as it is now, so the wait condition behaves exactly as before. Timing every message and filtering later would mix in unrelated work. Timing only the refresh path keeps the figure meaningful. juce::Time::getMillisecondCounterHiRes gives sub-millisecond resolution, which matters because individual refreshes may be short.

The test must reset `refreshMs` together with `refreshes` before the re-download, so the first download's refreshes don't pollute the average. When printing, I divide by std::max(refreshes, 1) to avoid division by zero if no ModelChanged arrives. That needs <algorithm>. I'll add a comment near the output explaining the wire-rate bound, so readers know why the time is reported.

This stays a diagnostic: the timing is only printed, not asserted. Wall-clock time varies too much across machines and sanitizer builds for a hard limit. The existing RecordProperty of refreshes and the expectations on dumpsSent and stopCursor remain as they are.